The cost-distribution panel beside the day K-line chart, and the holding-period view in the trend report, need to line up with the candles. Each price level should sit at the height where the candles draw that price, and stay inside its column. A window with no volume should draw no level lines, but the profit-ratio figures and the date should still appear. A flat price range should leave only the five "日前成本" legend boxes. Holding-period bars should be scaled against the whole holding, not each against itself. Otherwise readers misread where cost is concentrated.

The test file already has a case for volume by price that lines up with the chart's scale. That case calls DrawVolumeByPrice with a flat 10.0/10.0 range and checks that no fill uses C(17). The cost panels need the same kind of guarantee, and at the moment nothing pins it down. The painter has to take the same top, bottom, high and low that the K-line chart uses. Then each level lands on the row where a candle at that price would be drawn, not on a grid the panel works out for itself. I route the mapping through ValueToY from charts/chartdraw.h. One shared function means the panel and the candles cannot drift apart by rounding, and the test can use it as the reference.

For the fixture I build forty day bars near 10. Each bar is one unit high, from open − 0.5 to open + 0.5, and every bar has the same volume. A helper rebuilds the day data so the same stock can be reused with zero volume. A second helper, LevelLines, collects the horizontal lines whose rect lies inside the column. It leaves out those in colour C(16), which is probably a frame or marker colour rather than a level bar. That way the checks only look at the distribution itself.

The first test draws the distribution with candles from 19 to 319 spanning 9.5 to 10.7. It asks for more than ten level lines. Each line must fall between the y of 10.7 and the y of 9.5 as ValueToY computes them. Each must start at column.left + 1 and end no further right than column.right − 1, so the bars never touch the frame. It also checks that "获利比例" appears exactly once and that the last bar's date, formatted %Y-%m-%d, is shown. Then it rebuilds the data with zero volume. There the painter must skip normalisation entirely rather than divide by an empty total, so it draws no lines, but the profit-ratio label must still appear exactly once. An empty window should still tell the reader what it is.

For the trend report, the holding-period layers could each be scaled to their own maximum. That is the obvious choice, but every layer would then reach the column edge and the periods could not be compared. Scaling by the whole holding keeps each layer's share honest. The test therefore counts lines whose right end reaches report.right − 1 and requires that fewer than a quarter of them do. That threshold is loose enough not to depend on exact bucket counts. The legend must show "日前成本" five times, once per period.

The flat range, 10.0 to 10.0, is the other edge case. ValueToY has no span to map onto, so the painter must draw no level lines rather than piling every level onto one row or dividing by zero. The five legend boxes must remain. Both the flat range and zero volume are degenerate inputs that a live chart really meets, for a suspended stock or at the very start of its history.

Beyond the tests, the painter signatures need the candle bounds and price range passed in. The K-line view that calls them probably needs a look so that it hands over exactly what it used for the candles. The new include of chartdraw.h is for ValueToY in the assertions.